The main window does not always come back where the user can use it. After a monitor has been unplugged, a window saved mostly on that monitor is restored with only a sliver on screen, and the user cannot reach its title bar to move it. A window saved as maximised but started hidden in the tray opens at normal size when it is first shown. If the program then exits without being shown, the maximised state is lost from the settings. Also, problems found at start-up are not reported when the window first appears, unless a plugin scan is due.

Today restoreWindowPlacement reads the five tokens from the settings. It accepts the stored rectangle if it is more than 100 wide and more than 100 high and MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor for it. Any overlap at all satisfies that test, so a rectangle lying almost entirely on a monitor that is gone still passes. The window then comes back with a corner on screen and the caption out of reach. The test also ignores two facts. The stored rectangle is in workspace coordinates, and the part that matters is the caption strip, not the whole rectangle.

I want a stricter check, which I'll call isWithinReach. It first rejects anything wider or taller than SM_CXMAXTRACK and SM_CYMAXTRACK, since the user could never have sized a window like that. Next it converts the rectangle's left, right and top into screen coordinates. It does this by adding the offset between the primary monitor's rcWork and rcMonitor, which is non-zero when the taskbar sits at the top or on the left. From the converted top it builds a strip whose height is the sizing frame plus the padded border plus SM_CYCAPTION. EnumDisplayMonitors then checks the strip against each monitor's work area. The strip has to overlap some work area by at least 100 pixels across and by at least max(1, caption / 2) down, so the mouse can actually grab it. I do all of this in int64_t, because the stored values can be extreme and their differences would overflow an int. The callback stops enumerating as soon as one monitor qualifies. If GetMonitorInfoW fails for a monitor, the callback simply skips it. I keep the existing 100-by-100 minimum in front of the new check. When the check fails, the function falls through to its existing path for an unusable placement.

The maximised flag has the second problem. SC_MAXIMIZE is posted only when windowShown is true. A copy started hidden drops the flag, and on exit saveWindowPlacement sees a showCmd that is not SW_SHOWMAXIMIZED and writes "0". I'll add a maximiseWhenShown member. restoreWindowPlacement sets it when the window has not been shown yet. showAndActivate uses SW_SHOWMAXIMIZED in that case and clears the flag afterwards. saveWindowPlacement treats the flag as maximised, so a window that is never shown keeps the "1" it was given. The normal rectangle is already set by SetWindowPlacement with SW_HIDE, so un-maximising later still lands on the stored position. The member needs a declaration in the header, initialised to false.

For the first showing, showAndActivate already posts WM_APP_SCAN_PLUGINS when a scan is due. When no scan is due, it should call controller->reportPendingStatus() so that start-up problems held back while the window was hidden reach the user. I need to confirm the controller has that method, or add it. I also need to check that the scan path reports the same pending problems once the scan finishes, so they are neither lost nor shown twice.

Several edge cases need care. With several monitors, the strip may straddle two of them without having enough on either. I accept that as out of reach, which errs towards the default placement. A primary monitor with the taskbar on the left shifts the coordinates, and forgetting that shift would misjudge windows near the edge. The system's own limits are also enforced by the max-track check.

Tests should pin down four things. A stored placement whose caption is off every work area, or only a sliver on one, is not applied. A placement saved as maximised and restored while the window is hidden comes up maximised when first shown. Exiting without ever showing the window keeps "1" in windowPlacement. Pending start-up problems reach the tray as a balloon on the first showing when no scan is due, and a balloon recorder that hooks Shell_NotifyIconW is probably the way to observe that under Wine.